Every INSERT, UPDATE and DELETE re-queries the catalog tables for its target's identity column, column types and triggers. That work repeats on every statement. Sessions should stop doing it, but they must still see catalog changes right away: triggers, tables or identities created or dropped by another connection, and their own changes undone by a rollback.

Today PrepareInsert asks __columns for the identity column, StoredColumns reads names and type_text in colid order, and ExecDml reads the TR rows of __objects under the parent table. Each of these runs a cached statement on every DML. I want each session to keep these facts per table and read them once. The hard part is knowing when a kept copy goes stale. Another connection can create a trigger or drop a table and make it again, and that happens outside this session's view. A per-session flag alone cannot see it. So the server that all sessions share holds an atomic counter: CatalogGeneration reads it with acquire, and CatalogChanged bumps it. A session compares the count it last saw and drops its copies when the count has moved. The session destructor, which deletes temp tables' catalog rows, must also bump it.

A rollback is subtle. A trigger created inside this session's transaction and then undone must stop firing, so the session also needs to note that its open transaction wrote the catalog. I plan to hook that in when the handle opens. IdentityStepOf can then skip the __identity query for tables with no identity. The test should check three things: a trigger made by another session fires, a rolled-back trigger does not, and a table made again elsewhere with IDENTITY(10, 5) numbers rows 10 and 15 and rejects an explicit Id with error 544.